The test support code that builds throwaway disks has two loop-mounted image setups, FAT and ext4, which repeat the same long sequence almost line for line: find the formatting tool, size the image file, format it, create the mount point and loop-mount it. Only the tool, its options, the package to name and the filesystem label differ. Any fix to one must be copied by hand to the other, and the two already drift. The connection-failure tests also repeat the "program folder on its own disk" setup three times. The wanted outcome is one shared path, with the reasons given on failure unchanged.

Today `Montaggio::fat` and `Montaggio::ext4` each first check `MontaggioImpossibile()` and return early if it gives a reason. Each then runs the same steps. It looks for its `mkfs` binary in /usr/sbin, /sbin and /usr/bin and fails with "not installed" if the binary is missing. It creates the image file and resizes it to `kb` * 1024 bytes. It runs mkfs with a 60000 ms wait and reports stderr on a non-zero exit. Then it does `mkpath` on the mount point, runs `mount -o loop`, and reports the first trimmed line of mount's stderr if the mount fails. The differences are small. The tool is mkfs.vfat with no options, or mkfs.ext4 with -q -F. The package named is dosfstools or e2fsprogs. The filesystem word in the mount error is FAT or ext4.

The cause is plain duplication. Nothing is broken yet, but a third image type, or a change to a timeout or a search path, means editing two copies that must stay alike. I want one file-local helper in an anonymous namespace. It takes the mkfs name, its option list, the package name, the filesystem label, the image path, the mount point and the size. It returns a bool and fills `perche` on failure. The options go before the image path, so ext4 still gets -q -F ahead of the image and FAT still gets the image alone. The "not installed" message comes from the mkfs name and the package and the "failed" message from the mkfs name alone, which reproduces the current FAT and ext4 wording for those two steps. The mount message takes the label.

I am keeping the `MontaggioImpossibile()` check and the construction of the `Montaggio` in each public function rather than moving them into the helper. The helper then only handles "make and mount an image", and the owning object is still created in exactly one place per kind, next to `memoria`. Another option would be a single public function that takes a filesystem enum. That would change the interface the tests call and gain nothing, because callers already pick the kind by name.

On edge cases, the ordering of failures stays the same. A missing tool is reported before any file is touched. A file that cannot be opened or resized is reported before mkfs runs. A mount failure leaves the formatted image in place, as it does now. The helper starts no cleanup of its own, so whatever tidies up the image and the mount point afterwards still needs a look if it assumed anything about the order. The mkfs failure text still joins "failed: " to the raw stderr. Only the mount message uses the first line.

The test file has the same problem at a smaller scale. Three cases in `ConnessioneGuasti` each set `cartella` to a "programma" disk, create the database under Archivio/Quillon.FDB, and all but one write settings that name it. I will add a method on `Prova` that does this and returns success. Its flag defaults to writing the settings, and the "no settings" case turns that off. The cases then build their expected words from `p.cartella` instead of a local variable. One detail matters here: the helper must fail when the disk is empty before it touches the database, and the short-circuit on `!cartella.isEmpty()` keeps that behaviour.

The existing cases should keep passing unchanged. That is the main check: each expected outcome (Ferma) still holds with the setup moved into one place. What a test should pin down is that a machine unable to mount still yields a skip reason containing the tool or filesystem name, and that the ext4 path still formats non-interactively, since losing -F would make mkfs.ext4 stop to ask about a plain file.